When unpacking fails partway because a write to the output fails, xv2tool's error message can name the wrong reason. The errno is read long after the failing write, once other calls have run. The message should always report the error of the write that actually failed. It should also keep the same wording when opening an index fails, now that open errors carry their errno and message together.

Right now `run_unpack` gives `unpack` a callback that only returns the result of `write_packed_record`. When that write fails, unpack stops and sets `stopped`. Then `changed_underfoot` runs and possibly more. Only after that does the error path build the message with `system_error_message("cannot write", command.output, errno)`. By that point errno belongs to whatever system call ran last, not to the write. That is the bug. The fix is to capture the reason inside the callback, at the moment the write fails. I keep a `Status written` next to `stopped`, fill it with `Status::from_errno("cannot write", command.output)` just before returning false, and print `written.message()` when `stopped` is set. The other branch still reports `output.error()` when `commit` fails. With errno no longer read here, the `<cerrno>` include can go. `system_error_message` probably has other callers in this file, and I need to check that before touching its include.

`OpenError` has dropped its separate `message` and `error_number` in favour of a single `status`, so `open_index` has to print `opened.error.status.message()` and needs "status.h". I'm assuming `stopped` only becomes true when the callback returns false, so `written` is always set whenever it gets printed; I still need to check that in `unpack`. A test should make the output write fail, for example on a full device, and check that the message gives that write's errno, not an errno left over from a later call.